When an existing regular file is opened with create allowed, the I/O handle reports its size as 0 instead of its real length. Callers that ask for the size before extending get a wrong answer. An existing file should report its true length from the moment it is opened.

Right now mosIO_open only fills in a real size on the device path. A regular file opened with bCreateFileIfNeeded keeps a recorded fileSizeInBytes of 0 even when the file already holds data. mosIO_ExtendAndReserveFile hides this because it compares the recorded size with fstat and takes the larger. Its comment even says a file opened with create starts at 0. So mosIO_GetSize is wrong until the first extend.

I want to fix the cause in open rather than add more fstat checks in each reader. When create is allowed, I fstat the new descriptor and, if it is a regular file, use st_size. A newly created file still comes out as 0. Devices are not regular files, so the size taken from the device stays. I keep the fstat in the extend path because another writer may have grown the file since open, and I reword its comment to say so. The test should reopen an existing 3 MiB file with create and check that mosIO_GetSize returns 3 MiB before any extend call.